Whether the player has reached the exit can only be asked of the whole single-player game state. A match with several players needs to ask it of any one player in a given level, under exactly the same rule, so that every player leaves a level the same way as in the normal game.

Today a helper in this file reads state.player.displayPosition, rounds each coordinate with roundToInt, and checks whether the level's cell there is kCellExit. The exit counts from the first tick in which the rounded drawn position lies on it. Because the helper takes GameState, it is tied to the single player held there. Match code has no single GameState to hand it, and copying the cell test into that code would let the two rules drift. I want to keep the rule unchanged and only widen its inputs, so it takes a Level and a PlayerEntity. This matches how startingPlayer, startingEnemies, shotCovers and handlePlayerKey are being pulled out of the single game elsewhere.

The helper moves out of the file-local section to sit beside the other public functions. It probably needs a declaration in the header, which I still have to check. runGameTick passes state.level and state.player, so the single game behaves as before. The test keeps using the drawn position, not the logical one, unlike the shot, which counts by cell. A test should check three things: a player whose displayPosition rounds onto an exit cell counts as on it, one whose position rounds to a neighbouring cell does not, and the result matches what runGameTick acts on.